The command-line tool's certificate code leans on the tests' own DER header reader to find element lengths, and its text handling borrows a UTF-8 decoder from platform internals. The tool should stand on its own: read DER headers by the length forms the library documents, so it can check each element fits its parent before the library reads it. Nothing a user sees should change, and the tool should build without test-support code.

Right now `ReadHeader` calls `kxtest::ReadDeclared` from support/der_header.h. When that fails it falls back to `kxtest::DeclaredHeaderSize(p[1])` to say how many bytes the header would need. That ties the tool to test code. It also means the tool follows whatever that reader accepts instead of what the library documents. I'll read the header here. A first length byte of 0x81 to 0x84 means one to four length bytes follow, so the header is 2 plus that count. Any other first byte is the content length itself. If fewer than the header's bytes are available in `left`, I return a zero header size with the size needed, the same shape as now. The `left < 2` case keeps returning {0, 0, 2}. At most four length bytes are read, so the value always fits the `uint64_t` content size. Callers still compare it against the parent, so a header that claims too much is caught there.

With the test include gone, `<algorithm>` only served `FullTime`. I'm removing `FullTime` and `TimeText` from this file and its header. I still need to check whether anything calls them, and give that code a home if so. The header comment changes to say the tool reads headers itself. The same cleanup applies to the text code: it gets its own UTF-8 decoder. The JSON view's copy of the encoder gives way to the shared one, renamed so the two don't collide.

Tests should pin the short form, each of 0x81 through 0x84 with its header size and content, a header cut short (zero size, needed size reported), and input under two bytes.